The font's lettering look (gradient letters with a dark outline) can only be produced as the fixed 53-glyph font strip. The show now needs to write arbitrary text in that same style onto other pictures, sometimes at double size, without wiping what is already drawn between the letters.

Today draw_glyph lives in an anonymous namespace and writes one cell of the font strip. Every pixel of the cell that is neither ink nor outline gets alpha zero. The outline reach and the letter offset are both hard-wired to one pixel. So nothing outside that file can reuse it. If it were pointed at another canvas, it would erase the background around each letter. I want a public function, declared in the header next to the picture makers and taking a std::string_view (hence the new include). It should stamp a whole string at a position with a zoom of 1 or 2. At zoom 2 the glyph art gets one more scale2x.

The outline thickness, the letter inset and the bevel neighbour offsets all scale with zoom, so near_ink takes a reach. Pixels that are neither ink nor outline are left untouched. Pixels outside the canvas are skipped, so text near an edge is clipped. make_font_strip then clears its alpha itself and stamps font_order at zoom 1, and it should come out as before. A test should check three things. First, the strip still renders identically. Second, a zoom-2 stamp over a filled canvas leaves the gaps between letters unchanged. Third, a stamp that runs past the edge does not write out of bounds.